Sync writes whose writer name or path contains a NUL byte pass validation today. PostgreSQL cannot store text containing NUL, so the database refuses these writes later on. They should be rejected up front with a clear message, the same one the tree service uses for NUL.

Right now the write parser checks that "writer" is present, non-empty and at most kMaxWriterBytes. pathProblem checks that the path parses via tree::parsePath, with non-empty UTF-8 keys and no "/". None of these checks looks for an embedded '\0'. A NUL byte is valid UTF-8, so such text passes every check and only fails when PostgreSQL rejects the row. The new kWriteNotStored message in the limits header is probably meant for that remaining failure, so that the rest of the batch still applies.

I'd rather reuse tree::kNulRefused from storable.h than write a separate sync message. That keeps the wording the same across services.

In the parser, the NUL check sits after the writer-length check and is guarded by problem_.empty(). That guard also makes it safe to dereference writer, because an absent writer has already failed. In pathProblem, the NUL check comes after parsePath, so malformed paths keep their existing message.

Tests should cover a NUL in the writer, a NUL inside a path key, and a path that is both malformed and contains a NUL. That last case should still report the parse error.